The instrument file format (the coordinates marker, the 24- and 32-byte record sizes, and the rule for telling a coordinates file from a plain one) is restated separately in the reader, the simulator, the tests and the benchmark, and the copies disagree. There should be one definition that every part follows, so the simulator and the tests exercise the same format the application reads.

Right now `DetectLayout` lives in the reader. It treats a file as a coordinates file when at least 12 bytes match "GLONASS/GPS" plus its zero terminator. Otherwise it returns a plain layout at offset 0 with `PlainRecordSize`. The simulator has its own check: it needs 16 bytes and compares only 11 characters. So a file whose byte 11 is nonzero, or a 12–15 byte file that starts with the marker, is read one way by the app and another way by the simulator. One test helper and the benchmark also build the marker by hand from a string literal. I'm moving the marker, the size constants, `FileLayout` and `DetectLayout` into a shared byte-format header that this reader's header includes. That is better than making the simulator's check match by hand, because a second copy would drift again.

This file loses the definition. `ReadRecords` and `MaxMeasurementFileBytes` keep their names and get them through the include. The simulator's `archiveRecords`, its command codes, and the test and benchmark writers switch to the shared names. Tests should pin down three cases: a 12-byte file with the marker is detected as a coordinates file, a nonzero byte 11 gives a plain file, and bytes 12..15 are ignored.